The keyboard page's layout test still treats the picture as a US-style ANSI board. It expects keys only in positions 0 to 124 and treats several positions of other national layouts as empty. The picture now carries every national layout's keys, and those keys stay hidden until a keyboard that has them connects. The test should accept the new key set and check that these hidden keys sit inside the picture. There is also no check that the pages' visible texts are translated. Each language the skin ships must have a text for every key the pages use, so no page ever shows a bare language key.

Today the set of keys the layout test expects comes from KeyboardKeys. It covers positions 0 through 124 and leaves out 18, 19, 20, 62, 79 to 83 and 100 to 104, on the old assumption that the picture is an ANSI keyboard. The picture now has the keys of every national layout, so 62, 79 to 83 and 100 to 103 are real key buttons. The range grows to include 125. The only positions still empty are 18, 19, 20, 104 and 125. The per-LED loop then expects each bound light to have a non-empty GetPos inside the picture container. That assumption fails for keys the page hides until it knows the keyboard's layout.

A hidden control probably has no laid-out position, so checking GetPos on it means nothing. I could skip hidden lights entirely, but then a badly placed national key would never be caught. Instead, for a light where IsOwnVisible is false, I check its fixed placement. GetFixedXY must be non-negative, and the fixed width and height must keep the light within the picture container's fixed width and height. I also require c.pageRow to be 1, the keyboard row. Only the keyboard page should hide keys, so a hidden light on another page fails the test. The failure message names the LED index, as the existing checks do.

The second concern is translation. The page layouts set text attributes that are language keys. The pages also put some keys into controls from code: "Key_Set", "close_text", "Repeat_input_text", "Repeat_Delay_Time", and the two new write-failure messages, "macro_store_unreadable_text" and "device_write_failed_text". The profile writer now returns those two when the macro store cannot be read or the device does not take the macros. If lan_cn.xml or lan_en.xml lacks an entry, the user sees the raw key.

I want a test that fails whenever a layout gains a text that no language file has. So the test walks device::DevicePageTable and reads each row's pageLayout from the skin folder under ZENTOR_SOURCE_DIR, using profile::ReadFileText. It then pulls element names and text values out with a regex. A full XML parser would be heavier than the check needs, and the layouts are simple enough for a pattern that captures the element name and the text attribute. DeviceKeyButton elements are skipped because their text is the key's legend, not a language key. Empty texts are skipped as well. The test asserts that each layout file is non-empty, so a wrong path fails loudly instead of passing vacuously.

There is one edge case. If the regex quietly matched nothing, the test would pass while checking nothing. To guard against that, I require that "tab_system" and "winlock_text" are among the collected keys, since these are the keyboard's tabs and options. For each language file, the check is a plain search for id="key". That matches how the language entries are written, though that format still needs a look in the skin files to be sure.

The test needs <filesystem>, <regex> and profile/JsonFile.h. It also needs ZENTOR_SOURCE_DIR to be defined for the test target, which I should confirm in the build setup. The new test lives in its own anonymous namespace after the parameterized suite. Missing entries for the two new message keys, or for any new layout text, have to be added to both language files in the same change.